The parameter editor lets unsaved work be lost without warning. Closing the window, opening a file or receiving a table from the unit replaces it silently. Before that happens the user should be asked to save, discard or cancel, and cancel should be the safe default. The editor should also offer a print preview, so pages can be checked before they are printed.

The dialog abstraction in this header knows only the Ok, Yes, No and Cancel buttons. Its only helper for a three-way choice is `confirm`, which offers Yes, No and Cancel with No as the default and reduces the answer to a bool. That cannot express "save first, throw away, or stop", and it cannot tell Cancel apart from Discard. For printing there is only `print`, which opens the printer setup. So I am adding Save and Discard as the next bits in `DialogButton`. I am adding `saveDiscardCancel`, which returns the button itself and defaults to Cancel, so that Enter, Escape or the close box never throws work away. I am also adding a pure virtual `printPreview`. It takes the printer and a `std::function` that paints onto whatever printer it is given, which means `<functional>` has to be included. It returns true when the user printed from the preview.

Other parts have to follow. The Qt implementation needs to map Save and Discard to the matching `QMessageBox` buttons. It also needs to implement `printPreview`, which probably means forwarding the preview's paint requests to the callback. Any test double of `Dialogs` needs an override too. The editor logic will call `saveDiscardCancel` before a close, an open or a receive. Existing tests that reload over an edited table now get one extra question and must answer Discard. A new test should pin down three things: Cancel leaves everything as it was, Save writes the file first, and Discard goes on and is not asked again.